When the sound module is missing or refused (cut short, or a module from another program version), judging goes silent, and the only trace is a debug line nobody sees. Judges then wait for clock signals that never come. The first sound a process asks for should tell the user once, in a visible message, why the clock is silent and that judging goes on. Later sounds should stay silent without further messages.

Today the `request` path in SoundSeam handles a missing sound player by calling `player(&missing)`. On failure it writes "no sound:" plus the reason to the `zelmoJudging` debug category and nothing else. The reason is already a readable, translated sentence from ProgramModule. I want to keep the debug line for every attempt and also show that reason once per process through MessageSeam as a warning. I'll add a fixed note that the clock stays silent while judging continues, and parent the box to the active window, using its title or the application name if there is none. A static flag is the simplest "once". It must be set before the box opens. The box probably runs a nested loop, and the routine clock keeps ticking inside it, so the next minute's sound would otherwise raise a second box. MessageSeam is used instead of QMessageBox directly so tests can record boxes rather than block on them.

The header comment on `play` should describe this. Existing tests that trigger a missing or broken module now need a recording responder. Because the flag is process-wide, the new test should run each case (missing, cut short, another module) in a child process. It checks that exactly one box appears, with the expected reason, even across several clock minutes. Child output fills with debug lines, so failure messages should drop them.